UserSettings wires its own layout-changed signal into the global layout manager when the app reaches the ConnectSlots state. Settings should only announce that the layout needs to change, not know who reacts, so the settings code stops depending on display layout code.

Right now slotAppState switches on the run state. On ConnectSlots it connects signalLayoutChanged to LayoutManager::updateLayout on _layout, using Qt::UniqueConnection so repeated ConnectSlots calls do not add duplicates. On LoadData it sets m_recalling, calls recall_Auto, clears the flag and calls emitAllSignals. The ConnectSlots branch is the only reason this file includes layoutmanager.h and reaches _layout. I could keep a connection here and pass the manager in, but that still ties settings to the layout manager. So I drop the branch and the include, and reduce the function to an early return unless the state is LoadData.

Something else now has to make that connection, probably whatever owns both objects. Until I check that, view changes may stop producing layouts. It should also avoid duplicate connections if ConnectSlots can arrive more than once. The hookup test that drove _layout through _userSettings.slotAppState(ConnectSlots) no longer fits this class, so it goes, along with its QTimer and layoutmanager includes. Tests should confirm that LoadData still recalls and emits everything, and that one view change still gives exactly one layout request wherever the wiring ends up.